PNG pictures with an alpha channel are drawn with a hard cutoff today: every pixel either covers the background completely or is left out, so a half-transparent pixel cannot show a mix of the image and what is behind it. On contexts that draw into real pixels, pictures should blend each pixel over the existing background according to its alpha, including when stretched. Contexts that only record drawing should still render the picture with the cutoff.

Right now renderUnits only special-cases metafiles. A bitmap picture goes through a compatible memory context and a blit, and alpha is reduced to a yes/no decision. The current test relies on that: a pixel at alpha 0x10 simply shows the grey background. When the target context has a surface, I want true blending. I copy the destination's device rectangle into a bitmap with stretchBlt, mix each picture pixel over it by its alpha, rounding per channel, and stretch the result back through the context. Routing through the context instead of writing the surface directly keeps clipping and the mapping mode working the same as for any blit. If dc.surface() is null, as on a recording context, or the blend step fails, I fall back to the existing path. There is no destination to read on a recording context, so alpha below half is dropped there.

Edge cases include a mapping that flips the rectangle (I normalise it and mirror the sampling), empty destinations or sources, sizes rejected by checkImageSize, and source indices outside the image. Fully transparent pixels are skipped entirely. Stretching uses nearest-pixel sampling. The test renders a 2x2 picture into 4x4 so each source pixel covers a block. It checks that an opaque pixel is unchanged, that a 0x80 green over the grey gives exactly 0x40C040, and that alpha 0 leaves the grey. It also plays back a recording to confirm that the threshold still applies there.